When the SDL backend opens, it builds the text-rendering context before the display. Building it at that point is an early-warmup trick for fontconfig and should not be part of opening the backend. Opening should only set up the display, and the text context should come into being when it is actually needed.

Right now TSdlBackend::Open() calls TextContext() before it sets any SDL hints. The comment says this is deliberate: fontconfig reads its configuration on a pango thread once the context exists, so creating it first lets that work overlap opening the display. That ties the backend's open path to the GDI text engine header. It also forces pango and fontconfig to start up even in a run that never draws text. It makes the order of startup depend on a side effect that is easy to break by accident.

I'm dropping the call and the GdiTextEngine.h include. The context will then probably be created lazily on first use. I need to confirm that nothing else in this file still uses that header. I also need to check that whoever calls TextContext() first handles a context that does not exist yet. A test should show that Open() succeeds and that text still renders properly the first time it is drawn.